When a project loads and its samples are missing, the "Can not find samples" folder picker opens with no owner window. It can land behind the host or the plugin editor, and the editor keeps taking input while the load is still running. The picker should be modal to the editor window whenever the editor is open.

Today PromptForFolder in the Windows file helpers always sets BROWSEINFOW's hwndOwner to nullptr. The picker is therefore ownerless. The editor stays live during the load, so the user can click into a project that is half replaced. To fix this, the caller has to be able to pass the window. I am adding a fourth parameter, an opaque void* owner, that is cast to HWND. It is untyped so the shared header stays free of Windows types. It defaults to nullptr, so existing callers keep their ownerless behaviour unchanged.

The declaration in the header and the native stub, which always cancels, both need the new parameter. The loading code then passes the editor's window through the job's folder prompt, or null when no editor is open. A test should check that a null owner still opens the picker. It should also check that a supplied owner blocks input to that window until the picker is dismissed.